The linkage, segregation and variance-component models each copy a selection's work arrays into the run inputs and keep the pedigree mask with the sample, in three slightly different hand-written versions. I want one shared behaviour so the models cannot drift apart, with each model's covariate handling unchanged.

Today each BuildRunInputs copies the same data from the CWorkArrays into RunInputs: trait, covariate, proband codes and the mask. The linkage model assigns the whole CovariateStats at once. Segregation and variance components copy it field by field with memcpy, then either copy freq or zero it and put 1.0 on class 0. Segregation does that when the covariate is "none"; variance components also does it for kCodePrincipal. All three then write luk and m_maskCopy back into Doc().Work_Array. Linkage writes them unconditionally, the others only when they differ. The copies are identical apart from that covariate-none condition, so I will write the copy once in the session base and pass the condition as a flag. The flag is false for linkage, because it never overrode freq.

I will add a static helper that takes the work arrays and the noCovariate flag and fills RunInputs. The override of freq happens after assigning the whole struct. I still need to check that assigning the whole CovariateStats matches the field-by-field copy, in case the struct has members the old code skipped. I will add a second helper that syncs the mask, with compare-before-assign, and declare both in the header, along with a forward declaration of CWorkArrays.

Tests should cover three cases. For segregation with covariate "none", and for variance components with the principal code, freq[0] is 1 and every other entry is 0. For linkage, freq is the source's. In every case the document's luk and m_maskCopy equal the selection's afterwards.